This source file no longer matches the project's formatting rules, and the other files in the tree are being brought into line at the same time. The formatter wants changes here: the local includes are out of sorted order, several lines run past the column limit, short switch cases are spread over several lines, and a chained conditional and a seven-element argument array are laid out by hand. The file should match the formatter's output exactly and behave exactly as before. That way a format check passes and later diffs show only real edits.

This file compiles and works. The problem is purely its layout. It disagrees with how the project's formatter would lay it out, probably because it was written or edited without the formatter being run. The neighbouring files have the same symptoms: unsorted includes, hand-wrapped calls, and multi-line trivial cases. So I treat this as one consistent reformatting pass and not a set of taste decisions. I want every change in this file to be exactly what the formatter produces, so that running it again is a no-op.

Includes come first. Among the quoted headers, "WideText.h" sits before "WebBrowserDispIds.h". A plain sort puts "We…" before "Wi…", so WideText.h moves below WebBrowserDispIds.h and stays above WinHandles.h. Reordering headers is the one place where formatting can affect compilation. I should confirm that WebBrowserDispIds.h does not rely on anything WideText.h used to bring in first, and that each header includes what it needs. If that ever fails, the fix belongs in the header, not in a hand-kept order.

Next come the switch statements. The formatting rules evidently allow a short case on a single line. In PopupProc, the WM_NCCREATE and WM_NCDESTROY cases each just increment or decrement g_openPopups and break, so they collapse onto one line each. The same goes for the default labels there, in DoVerb and in Invoke, and for OLEIVERB_INPLACEACTIVATE's break. Cases with more than a single short statement keep their multi-line shape. WM_CLOSE logs, destroys the window and returns, and OLEIVERB_HIDE has an if before its return. The stacked fall-through labels in DoVerb stay one per line. Control flow and fall-through are untouched.

Then the long lines. The Invoke call in ReadDownloadControl breaks after the assignment and packs its arguments more tightly. The ScriptError log line in ReportScriptError runs past the limit, so it wraps before the " dialog=" piece. The CreateWindowExA call in OpenPopup and the "line at" text call in Paint are rewrapped the same way. The status text call in Paint puts its long concatenated string on its own continuation line. The readyState_ conditional chain becomes the aligned, one-branch-per-line form, with "complete", "empty" and "loading" in the same order and under the same conditions. The args array in FireBeforeNavigate is re-aligned into columns but keeps its seven elements in the same order. That order matters, because the comment notes the arguments are last-first for BeforeNavigate2.

Each of these is a whitespace or line-break change only. I need to be careful that no token moves relative to another, apart from the include lines. In particular, the operator grouping in the wrapped string concatenations and the nested ternary must parse identically, and none of the wrapped expressions gains or loses parentheses. Comments such as the one in PopupProc's catch block stay attached where they are.

For verification there is no new behaviour to test. The existing tests around the scripted browser should pass unchanged, since logging text like "popup closed", "event ScriptError continue=" and "event BeforeNavigate2" is byte-for-byte the same. What should be pinned down is formatting stability. Running the formatter in check mode over this file should report no differences. If the project has such a check in its build or CI, this file should now pass it alongside the other reformatted files.